The tag readers that parse the library's simple XML work on streams and text files, but code that already holds the XML in a std::string has no matching entry point. It has to wrap the string in a stream or reimplement the scan, which risks results that differ from the stream readers on the same bytes. I want string versions of both the "read next element" and the "detect next tag" operations, declared in this string utilities header in namespace zel. They must give exactly the same results as the stream forms, including on damaged or truncated data, and be documented there.

Right now this header ends with TextLineCoords and the closing of namespace zel, and it has nothing for reading tags. The readers live with ZEL_streams and take a stream or a text file. Loading code that already has the serialized object in a string is stuck. Copying it into a stream just to parse it is wasteful, and writing another scanner would drift away from the shared algorithm. So I'm declaring two functions here: ReadNextTagInString and DetectNextTagInString. Their definitions should call the same core the stream readers use, so "same bytes, same result" holds because there is only one piece of code, not because two copies happen to agree. How to share that core is something I still need to check in the streams implementation.

Most of the work is writing the contract down in the header, because callers depend on the corner cases. A tag runs from "<" to the next ">", and a new "<" before that starts the tag over. Comments, "!" tags and "?" declarations are skipped, and a comment can contain ">". A tag is self-closing whenever it contains "/>", but without a blank its name is the whole text with "/>" included, so "<posxy/>" is not recognised and I say that plainly. Names are lowered with the cp1252 tables, and "blank" means only the space character. Contents stop at the matching "</name>", compared without case. Nested elements with the same name are matched along the way, so "<a><a>x</a></a>" gives "<a>x</a>".

Damaged data gets its own paragraph, since the whole point is that a broken element never swallows the rest. Say an end tag turns up that closes nothing opened inside the current contents, as in "<caption>Hi</custtextlbl>". Then the element is dropped and the reader returns that end tag with empty Attributes and Contents, so the enclosing object still sees its end. If the data ends inside the contents, the element comes back with whatever was read. If it ends inside a tag, the partial text is looked up raw, not lowered and not split.

When no tag is left, I need a result that can't be mistaken for an index. I'm adding an inline constexpr TagEndOfData = -1, so loops that run "until the end tag" also stop on truncated data. The Tags convention stays as before: lower-case names, end tags written with their "/", and a last "dummy" entry that catches unknown names. With an empty list every tag gives 0.

Positions are 1-based, like the other helpers here such as TextLineCoords. Pos below 1 counts as 1. After reading, Pos sits on the first character not consumed, which is S.size()+1 at the end. DetectNextTagInString reads no contents. It sets Pos to the "<" and EndPos to the ">" (S.size() when the data is cut off inside the tag), so a caller can carry on from EndPos+1 and visit nested tags too. With no tag left it returns TagEndOfData, with Pos = S.size()+1, EndPos = S.size(), an empty name and IsEndTag false. The header needs <string> and <vector>. The string header probably includes them already, but I'll check.

Tests should cover the worked example. "<a x=1 /><b>t</b>" should return 0 with "x=1" and Pos 10, then 1 with "t" and Pos 18, then TagEndOfData. They should also cover the nested same-name case, the stray end tag, truncation inside contents and inside a tag, skipped comments containing ">", and "<posxy/>" being treated as unknown. Each case should also be run through the stream readers on the same bytes to confirm the results are identical.